An order's own additional length lines are read from the order file with the length in the quantity and the profile's thickness beside it. Costing still takes the thickness as the length, so an order-level line such as "P70" is priced by its profile depth instead of its cut length. Order-level length lines should be costed by their real length. Item-level lines keep their current behaviour.

Today the per-item costing test fixture feeds each order-level additional length line with its length set to m.thickness. The test builds "P70" with thickness 3000 and quantity 0, so it only passes because the data is shaped to match the wrong reading. In the real order file the 3000 is the quantity and the thickness is something like 70. I am moving the accessor that reads an order line's length into a shared header, data/OrderAdditional.h, so that PerItemCosting::feedOrderLines, TakeoffEngine::orderAdditional, QuotationWriter and the additional-rows editor all read it the same way. The fixture has to call that same accessor. If it does not, the test keeps checking its own copy of the old rule instead of the engine.

I am not simply swapping to m.quantity everywhere. Item-level additional length lines really do keep their length in thickness, so only order lines change. The editor now also needs an order mode for the same reason. In the test I am reshaping "P70" to thickness 70 and quantity 3000. This gives the two fields different values, so the expected costed length of 3000 fails if anything reads the thickness again.